Opening a query today always yields a brand-new result object, so an existing one cannot be reopened on another connection or query. I want to reopen an existing result object in place, and if the open fails it must end up closed and empty, with no stale rows left over.

Right now Resultado::Abre checks that the connection exists and is open, throwing FallaBD with NumError::ConexionCerrada if it is not. It then builds a fresh object, sets cnn_, sentencia_ and tabla_ (via TablaDe), and calls Reconsulta. All of that setup happens only on a newly made object, so an object a caller already holds cannot be reused. I plan to move the setup into a member that runs on the current object, and have the static Abre create an object and delegate to it, keeping its behaviour.

The key edge case is failure on an object that was already open. Before the connection check, the member clears abierto_, filas_ and pos_. A throw for a closed connection then leaves the object closed with no old rows. If Reconsulta throws, the same reset has already happened. Tests should cover reopening an open result on a closed connection and confirm Abierto() is false, plus a normal reopen.